At startup the program reads the saved look number from style.txt in the TARKO documents folder. If that file is a pipe or another non-regular file, startup blocks waiting for data instead of falling back to look zero. If the platform names no documents folder, the path turns into a bogus "/style.txt". Startup should never hang on the look file. An unreadable look file should silently leave look zero applied.

Right now saved_look_number opens look_file_path() with a plain QFile and reads up to LookFileLimitBytes + 1 bytes. It gives up only when the open fails or the data runs over the limit. A FIFO at that path opens fine, and the read then blocks until a writer sends something and closes, so the window never comes up. Also, look_file_path() joins documents_path("TARKO") with "/style.txt" without checking for an empty folder, so an empty documents path becomes a path at the root. The configuration and impulse-response readers are moving to a shared read_regular_file with a byte bound, so I use it here too. I treat anything but ok() as "no saved look" and keep the existing decode path on read.bytes. I don't need the tooLarge or reason details, because this file is not reported to the user. In look_file_path I return an empty QString when the folder is empty, and the reader should fail on that. I still need to check that callers that write the look file handle an empty path. A test puts a pipe with a writer at TARKO/style.txt and starts the program. It checks that the look zero stylesheet applies and that no messages appear.